Scan output shows only which names match. It says nothing about which file to keep, how big the files are, or how much space removing the duplicates would free. I want the scan to group duplicates with a kept file, state how far each group is confirmed, and offer a report format and a NUL-separated duplicates list that scripts can consume. CSV and JSON should keep listing every matching pair.

Today MakePairWriter takes a format, the paths, the NameClasses, an output stream and a decimal separator. It sends csv and json to their writers and falls through to MakeGroupWriter for text. That forces every format through the pair-writer interface, even though grouping needs data the pairs never carry: file facts such as sizes, content hashes, reference folders and the kept choice. So I am splitting the formats. The pair formats (csv, json) stay PairWriters and need only the paths and the stream. Their percentages always use ".". The group formats (text, the new report, and dupes0) are written from a GroupSet and a FileTable in a separate group-formats module. I am adding kReport and kDuplicatesNul, plus an IsPairFormat helper so the caller can choose the path. MakePairWriter drops its classes and separator parameters and assumes it is only called with csv or json. The caller probably needs checking so it never passes a group format.

ParseOutputFormat must accept "report" and "dupes0", and the unknown-format message must list all five names. Tests should pin the new text layout: the "Name groups only" header when contents were not compared, sizes, "(kept)", one-decimal percentages, and the summary giving groups, duplicates and bytes to free. They should also check that groups stay disjoint and that csv still lists every pair.